When the app quits or a long operation is called off, the cancellation only knows processes by their numeric id. The server launcher now knows the server it started by its process identity, not a bare pid. That process should still be ended on cancel. A recycled pid must never let a signal hit some unrelated process that happens to reuse the number.

Right now the shared cancellation state keeps a map from pid (or process group) to signal. `cancelAll` signals each entry by number and clears the map. `Ticket::track` and `Ticket::untrack` take a `qint64`. The background launcher is moving off `QProcess::startDetached` and its bare pid to a detached launch that returns a `ProcessHandle`. It then calls `ticket.track(process, SIGTERM)`. So the ticket needs overloads for a handle. I keep the pid and group map as it is, because other callers probably still track groups by number. Next to it I add a list of handle and signal pairs. `cancelAll` signals those through the handle itself, so the handle decides whether its process is still the same one. I use a list rather than a hash because I only need equality on the handle, not hashing.

The new `track` must act like the existing one. If the ticket's generation is already stale, meaning a cancel has happened, it signals at once and returns false so the caller reports CalledOff. A default ticket with no shared state returns true. `untrack` removes matching handles under the mutex. Tests should check three things: a handle tracked before `cancelAll` gets its signal, tracking after a cancel signals immediately and returns false, and an untracked handle is left alone.